When a server ignores ranged requests and sends the whole file for every part, the multi-connection download treats each reply as only its own part. The file then ends up wrong or jumbled. The download should notice this and fetch the whole file over one connection. The other connections should end, and nothing should be split further.

Today PartsTable only knows its parts vector. divide() cuts the total into thread-count pieces, or into one piece when the total is below smallestPart. splitLargest() keeps carving the part with the most bytes left. Nothing in the table can express "one part now covers the whole file, starting at zero," so a connection that received a full-file reply has nowhere to record it. I add takeWholeFile(index). It sets the chosen part to start 0 with length total_ and marks it taken. Every other part gets length 0, and done resets to 0 everywhere. For this to work, divide() has to remember total_, and it has to clear any earlier whole-file owner so a fresh divide starts clean.

Once a whole-file owner exists, splitLargest() must return nothing. Otherwise an idle connection would split the single part again and send new range requests that get ignored in the same way. A second connection that hits the same unranged reply has to be refused: the call is false when another index already holds the file. If the same index asks again, I allow it and reset its progress, because it probably re-requests from the start. On the task side, bytesDone_ must go back to 0 under partsMutex_ so it matches the table, and the other connections need halting. Tests should cover three things: after takeWholeFile the lengths are the total and zeros, splitLargest returns nullopt, and a second index is rejected until the next divide().